The preview struggles at high zoom. Each visible page is rendered as one full-size image, so memory and paint time grow with the zoom, and a very large page can fail to render at all. Changing the zoom also loses the reader's place on the page. The mouse wheel always scrolls a fixed step, ignoring the desktop's wheel settings and touchpad pixel scrolling. A long text search freezes the window and cannot be stopped. Link hints stay in the status bar after the pointer leaves the pages. All of this should behave as users expect.

Today `pageImage` renders the whole page at the on-screen size of `r`. It caches the result under a key of the page index and the zoom times 1000. The cost of one page therefore grows with the square of the zoom. At a large zoom `QImage` may come back null, or it may eat most of the cache limit at once. The paint event draws that whole image even when only a thin strip is dirty. My fix is to split pages into tiles of `kTileSize` pixels, keyed by page, column and row, and render only the tiles that cover the dirty part of a page's screen bounds. Each tile's painter gets a clip rect of the tile's size, and the page is offset by minus the tile origin. The clip should let the page skip objects outside the tile. Since the zoom is no longer in the key, I drop every tile when the zoom changes, because tiles of another zoom only come back if the user returns to it. Edge tiles are cut to whatever is left of the page. If any tile fails, the dirty part of the page is filled white instead. I also intersect the event rect with the client rect, so partial repaints never reach past it.

I would still reach for the single page image if memory were not the problem, but tiling is the only way to keep both memory and paint time bounded. Lowering the resolution at high zoom would defeat the purpose of zooming in.

Zoom changes lose position because the layout is rebuilt and the scroll positions are only clamped. I want a place that is independent of scale: the current page index, plus the view's left and top edges as shares of that page's width and height. These shares can be negative in the gap above or left of the page. `SetViewPlace` converts them back into positions under the new bounds. It does this with `m_scrollingToPage` raised, so the move does not change the current page. `ReloadPages` needs the same guard around `CalcPageBounds`. Clamping alone should not change the current page; probably it does today through the position-change path. The owner captures the place before relayout and restores it afterwards. When there are no pages at all, the owner should clear both page lists so the workspaces paint only their background.

The wheel handler currently moves 20 pixels per event in the direction of the turn, whatever the size of the turn. It ignores horizontal turns, touchpad pixel deltas and `QApplication::wheelScrollLines`. In the new scheme, pixel deltas move the view directly. Angle deltas are converted at 120 to a notch into wheel lines of 20 pixels. Fractions of a pixel are carried per axis, so high-resolution wheels that send small angles still add up. The owner now consumes only Ctrl+wheel, for zoom. A plain wheel goes to the workspace under the pointer.

`Find` loops over every page synchronously, so a large report locks the UI. I want it to yield on a time slice: report progress, call `processEvents`, then carry on. That brings three hazards. The workspace may be destroyed during event processing, which a `QPointer` catches. The pages may change, so `Pages()` is asked for again on every pass. And `Find` may be called again while it is running, which a `m_searching` flag refuses. Cancelling leaves the view in place, so F3 can resume from the page where it stopped. Whatever sets `m_searchCancelled`, probably the Escape key path, still needs a look. A final progress call with zeros lets the owner clear its indicator. Separately, leaving the viewport should clear the link status text and the hint.

Tests should check the following:
- At high zoom, painting a small dirty rect renders only the covering tiles, going by `TilesPainted`.
- A zoom change empties the cache.
- Three wheel events of 40 angle units scroll exactly one notch.
- A `ViewPlace` round trip through a zoom change returns to the same page and the same shares.
- A reentrant `Find` returns false.